Save and Play in the editor windows starts the emulator on whatever image path the global ROM state holds, and not on the image the window is editing. Each window should play the image it works on, so editors can be tied to their own image and are no longer tied to shared global state.

Today the header declares a TrackedForm constructor that takes the dialog, the Save button, the handler and the tracked controls. In the implementation, the Save and Play action (Ctrl+F5, or the SaveAndPlay button) saves and then calls PlayImage with Rom.RomPath. That path comes from global state. The editors around it are moving away from that state: the demo and palette windows now take an ImageSession in their constructors and read and save through it. If the form kept using Rom.RomPath, it would be the last place that still needs the global, and it could play a different image than the window saved.

So the form should take the session as a constructor argument, store it as a const reference, and play mSession.path(). I pass the session in explicitly so that the form stays free of globals; looking it up from the dialog would hide that dependency. A const reference is enough, because the form only reads the path. The session has to outlive the form. The form is parented to the window, and the windows hold the session as a member reference, so it probably does. The forward declaration keeps the header light. Every window that creates a TrackedForm needs its call updated, including ones not yet converted, which still need a look. A test should check that Save and Play hands PlayImage the session's path after a successful save, and that it does not play when the save fails or Save is disabled.